The boot sequence and the image programming report how they went in two different ways. The boot sequence returns 0 or 1, plus an optional out-parameter carrying the failing stage number (3 to 12). Programming fills in an optional stats struct. Callers such as the `write` command, and its fastest-rate retry, have to stitch these together to decide the exit status and whether to try a lower rate. The two steps should report one common outcome: done or failed, at which stage, and whether the failure points at a bit rate the two ends do not share.

Today RunBootSequence returns a uint8_t, 0 on success and 1 at the first failed stage, and can write that stage's number through failedStage. ProgramImage returns void and fills an optional ProgramStats with blocksSent, blocksSkipped, done and rateSuspect. The comments also speak of stage numbers and of a fixed 38400 bit/s. The BootRate parameter already allows another rate, so that wording is no longer accurate.

I want both functions to return a WriteOutcome by value, from a shared core header. The outcome exposes Done(), a stage (e.g. WriteStage::Programming or EndProgramming), the block counts and rateSuspect. A value return removes the nullable out-parameters and the chance that a caller forgets to pass one. One type means the fastest-rate retry can judge a boot failure and a programming failure the same way. I considered extending ProgramStats with a stage field and keeping the integer return for the boot sequence. That would leave two shapes for the same question.

The contract text gets rewritten to name stages by what they do rather than by number. It should say the link moves to "the new rate, by default 38400 bit/s" at the start of the new rate's confirmation and stays there when a later stage fails. Every caller of both functions needs updating, including the write command and the tests. The tests should pin down that Done() is true only after the success message, that a garbled reply or checksum error sets rateSuspect, and that a failure reports the right stage. The block counts, with and without skipBlank, must survive the change.